The item editor gives no sign of which fields of an entry differ from the image's original. After a save, I cannot tell which values I have changed or what they used to be without comparing by hand. The editor should show this. A changed text field should be tinted, with the original value in its tooltip. A changed check box should have an underlined caption. Entries in the item list that have any change should be shown in bold. The marks should follow what is stored, not what has only been typed. Entries that are unchanged should show no marks.

The form test currently covers typing limits, saving, unchanged saves and failing writes. Nothing checks how a field that differs from the original looks. The marking logic is being added in a shared window-kit helper. MarkEntries reads the net changes of a table against the history's original, or against a base image. ShowMarks applies tints, tooltips and underlines to the controls of the selected entry. So the item form probably needs to call MarkEntries after load and after each save's reload, and call ShowMarks whenever the selection changes. The marks come from the stored image, not from the live edits. Marking on every keystroke would mean diffing uncommitted text and would blur what is actually saved.

I want a test, savedFieldsAreMarked, that pins this behaviour down. It selects entry 3 and types into txtCost, then asserts the tooltip is still empty, since typing must mark nothing. It then toggles chkEdible and saves. After that, the cost tooltip reads "Original: 65535" and its Base colour differs from the unmarked palette. The edible box's tooltip gives the original as 1 or 0, depending on its state before the click, and its font is underlined.

For the negative side, txtStr keeps an empty tooltip and its original Base colour, and chkPerm is not underlined. In the list, line 3 still reads "Tarnik [003]" and carries a bold FontRole, while line 4 has no font data at all. Finally, choosing entry 0 must clear the cost field's tooltip and restore its palette. That checks that ShowMarks resets controls with an empty palette rather than leaving stale tints behind. The test is also declared among the private slots.